The MPro engine cannot answer two device queries that callers expect. The first lists the tokens currently in the readers, either all of them or only those with a given serial number. The second describes the device that holds the own key. Today both export requests go unanswered. Callers that need to show or choose a key carrier, or check which one is in use, have nothing to work with. Both queries should return records separated by ';'. A key kept in a disk folder should come back as a single DISK record naming that folder.

TMProDLL already has the pieces near these queries. GetTokenID gives the serial of the token the key path points to. IsTokenPath tells a token key location from a disk folder. There are also helpers for normalising serials and for building a token info record. What is missing is a way to list the cards. TSCardList from SCardInfo can read the slots, but it needs a library handle. I do not want it loading a second copy of the MPro library, because its state would differ from the one this context has initialised. So TMProLibrary gets a Module() accessor over FLibrary, and the list binds gLibrary's module only after EnsureInitialized succeeds.

GetTokensInfo clears the last token error and makes sure the context is initialised. It then reads the slots. If that read fails, it logs the PC/SC code, which iCode carries back to the caller, and returns -129. When a serial is given, both sides are compared in normalised form, so differences in formatting do not lose a match. An empty serial means every card is listed. Each record ends with ';'. GetKeyDeviceInfo, for a token path, looks up the token's serial and reuses GetTokensInfo with it, passing on any error from GetTokenID. For a disk path it builds one DISK record from IniSecDir, using the same path as both name and path, slot 0 and an empty serial.

The engine needs ExportTokensInfo and ExportKeyDeviceInfo overrides. Called with no buffer, they report kInfoQuerySize. Otherwise they hand back the text through cx::ReturnText with the -101 code for a short buffer. The header needs the two declarations. A test of ExportObject 38 with a disk key should pin down three things. The size query must give 2048. A buffer one char short must fail and report the size needed including the terminator. The full record must come back with its folder percent-encoded and ending in the separator.